The benchmark's curl-based upload helper, which times a raw upload against the dev cloud as a baseline for the client, does not send what the real client sends. It only handles a bare leaf name and escapes slashes, so paths under a folder are wrong. It always sends the same content type, capability set and report-size header whatever the file. It also never asks for a chunked session before uploading a large file in one request. The service handles such uploads differently or refuses them, so the comparison is unfair. The helper should mirror the client's request sequence for any path and file size.

Today CurlUpload opens a session with a single PUT to the jsonsession/altpath endpoint, and every header in it is fixed. It always says application/octet-stream. The capability set is always "azurepart;versionparts", and "x-vant-reportsize: false" is always sent. The altpath comes from EncodeLeaf, which keeps only letters and digits and escapes every other byte. So a path like "bench/a.bin" reaches the service with its slash escaped. If the service does not take that as a nested path, the file lands under a different name than the client would give it.

The deeper problem is that the service judges a request by how it looks. For files up to the default chunk size of 50 MiB it expects the small capability set. Above that it expects the full multipart list. A file above 20 MiB is accepted in one request only after the caller has first asked for a chunked session, the way the client does before it falls back. The fixed headers therefore describe a client that does not exist, and large files either fail or take another path. Either way the timing no longer compares like with like.

I will leave EncodeLeaf's name alone and widen its meaning. It will take the cloud path without its leading "/" and keep "/" unescaped. Its other callers probably pass plain leaves, which still encode the same way, though that needs a quick check. The header list becomes a vector built from the file. The content type is text/plain for names ending in ".txt" and application/binary otherwise. The capability string depends on whether size exceeds 50 MiB. The reportsize header is sent only when size is at least 1048577 bytes, so small files leave it out.

For files above 20971520 bytes the helper sends a BeginUploadSession POST to the storage endpoint before the single-request upload. I could build that XML envelope by hand, but the client already has a content-type constant, DocumentEnvelope and XmlEncode. Using those through core/cloud/CloudRequest.h keeps the benchmark's body byte-for-byte what the client produces. The path in the envelope gets its leading "/" back and is XML-encoded. Size and OrigSize both carry the file size, and LastModified stays empty. The reply to that POST is ignored on purpose. The client makes this request only to be refused and then fall back, so a failure here should not abort the run.

The edge cases sit on the boundaries. The checks are strictly greater than for both 50 MiB and 20 MiB, and at least for the report-size limit. The ".txt" test requires the name to be longer than four characters, so a name of exactly ".txt" counts as binary. The order of headers matters because the comment says the service expects the client's order. The new entries keep the old sequence, and reportsize stays last when it is present.

Callers that passed a bare leaf still work. Any that meant a folder path now pass it without the leading slash. A test should check that EncodeLeaf keeps "/" and still escapes "." and spaces. It should also upload files just under and just over 20 MiB and 50 MiB and confirm each session is accepted and the upload succeeds.